FAI area elements on the map are drawn as plain polygons, so their large-triangle region never appears. The map should show an FAI area with its large-triangle region drawn first, then the area. The area should lie on the side of the third point, the one that picks the side, and never on the opposite side.

Right now DrawMapElement sends every kPoly element to DrawPolyElement. An FAI area element is probably a CMapPolyElement subclass that reports kPoly, so it is drawn like any polygon. Its LargeRegion is never drawn. I'll add a DrawFaiArea that draws LargeRegion first, only when it has points, and then the element itself. In the kPoly case I'll check with dynamic_cast for CFaiAreaElement. I prefer that to adding a new ElementKind because other code that switches on Kind would then have to handle it. It also leaves the ordinary polygon path unchanged. The header needs to include fai_area.h and declare the new function.

For the test, I'll build an area from two points at longitude ±0.004 on the equator and a third point to the north. I'll set k to 3000 and draw it. Then I count non-white pixels above and below row 39. The north side should get more than 20, and the south side should get none. That pins down which side the outline is drawn on, not just that something gets drawn.